When an interrupt, hangup or termination signal arrives, a session blocked on the console can stall. It may be waiting for typed input, or waiting for a slow or stopped reader to take screen text, and it never gets to close its run properly. We want such a signal to end the dialogue the way the end of input does. The end-of-run lines should still be tried, but only for a short, bounded time. Protocol records should be appended through the platform, so the terminal and the test fake behave the same.

The console output today goes through `write_all`, which loops on `write` and, when it finds the descriptor not ready, calls `wait_until_ready`. That is a `poll` with no timeout, restarted on EINTR. By design it has no bound: text given up would be lost. Input comes from `read_console_line(std::FILE*)` through stdio. Lost output is tallied in `texts_lost_`, and `screen_goes_nowhere_` counts everything written to the null device as lost. The base `console_write_lines_shown` carries a careful contract about where a signal may fall relative to each line's `shown` callback.

The trouble is that an ending signal cannot get the session out of either wait. The poll loop retries after EINTR, and a blocking stdio read does the same. So a signal noted while the reader is gone quiet, or while nobody types, leaves the run hanging. Its end never happens. I want the platform to report the noted signal through `ending_signal()`, backed by `noted_signal()`. The dialogue can then stop as at end of input. Once the run's end starts, it keeps writing, since the platform's `console_begin_end` makes `console_stops` false.

I'm splitting the console into a `ConsoleInput` and a `ConsoleOutput`, each owning a standard descriptor. Each holds a non-blocking twin obtained from `nonblocking_twin`, so every wait is mine to bound, whatever mode another program left the shared terminal or pipe in. I considered putting a timeout on the existing poll. That would still need the FILE* to be dropped for input, because stdio's buffer hides readiness. So input becomes a raw read into a 4096-byte buffer. `write` takes a `Deadline` and a `stop_at_signal` flag. It returns false when text was dropped, and later text is still tried. The platform keeps `end_by_`, set when a signal cut the run. The end's screen text then gets `SIGNAL_SCREEN_WAIT` (one second) in all, not per line. With a lost-text count and the shown-callback scheme gone, `console_texts_lost` and `console_write_lines_shown` go away. `line_open()` replaces the screen-line-open bookkeeping done in the old write functions.

Edge cases to handle:
- Where no twin can be had, the original descriptor may block. It must only be touched once it is ready.
- Regular files are flagged with `regular_`, because readiness waits mean little there.
- On input, a CR before the line end is stripped. Text past `CONSOLE_LINE_LENGTH` is read and dropped, never buffered. A UTF-8 character cut at the limit becomes blanks.
- End of input, a read error and a noted signal all yield nothing, and `ended_` makes that stick.
- On output, a gone reader, the file size limit and a full disk all mean dropped text and a false return, not an abort.

The protocol file moves behind the platform as `protocol_open`, `protocol_is_open`, `protocol_append` and `protocol_close`, delegating to a `ProtocolFile`. `ProtocolEnd` reports a fault and how many records waited for another process's lock. `FakePlatform` gets the same delegation plus a `signal` field. Callers that used `console_texts_lost`, `console_write_lines_shown` or `read_console_line` still need a look and will have to move. The old FILE-based reading tests probably need to target `ConsoleInput` on a pipe instead.

Tests should pin down the following:
- With the fake's `signal` set, reads find the input ended, but end-of-run lines written after `console_begin_end` still appear.
- A `ConsoleOutput` on a pipe that nobody drains returns false once its deadline passes, rather than hanging. It returns early with `stop_at_signal` when a signal is noted.
- `ConsoleInput` fed long lines, CR-LF endings and a multibyte character straddling the limit gives the cut, blanked line, and the next line is intact.
- Protocol records written through the fake land in the data folder's file.